The resource-image code, along with the resource writer, the resource tests and the header that declares the image class, does not follow the project's formatting conventions. Function bodies sit on one line, loop and if bodies share a line with their condition, switch cases put the return beside the label, long lines run past the column limit, and access specifiers sit at column zero. The code should be brought into the house style so that diffs stay clean and the formatter reports nothing. Behaviour must not change at all.

In this file the little-endian helpers U16 and U32 are one-line functions. The loop in ResourceImage::Entries that builds a named key's UTF-16 string keeps its body on the same line as the for. The early return in IsDataEntry also sits on the same line as its if. The other touched files have the same habits: single-line helpers like Get16, Align and InSection, collapsed switch cases in Upcase, byte arrays and parameter lists that overrun the width, access specifiers at column zero, and a trailing comment with two spaces before it. The style the project wants puts braces on their own lines for function bodies, puts single-statement bodies on the next line, wraps at the column limit and indents public/private by two spaces.

I am only moving whitespace and line breaks, so I will reformat the whole touched set with the project's formatter settings rather than hand-edit selected spots. That keeps the result reproducible. I am not adding braces to single-statement bodies or restructuring expressions, because a pure layout change is easier to review. The split string literal "Fran\xe7" "ais" must stay as two adjacent literals. Merging it would let the hex escape swallow the following letter 'a' as another hex digit.

Nothing else has to change. The existing resource tests should still pass unchanged, and that is the check that semantics survived. A formatter check over these files should come back clean afterwards.